The update benchmark no longer builds, because the library's interface now uses capitalised method names. Beyond that, its summary is missing two things. It does not say how much a snowfall (particles dying and being re-emitted every frame) costs compared with a steady scene of the same size. It also does not say how much memory the library's particle storage takes compared with the records of the live particles. I want the benchmark updated to the current interface and the summary extended to report both, so that storage layout changes can be judged on time and on memory together.

At present `FlatMemory` overrides `load32`, `store32`, `storeQuad`, `paintQuad` and `plainAddresses`. `Scene` and `WarmScene` call `createBank`, `addParticle`, `updateParticles`, `storeFloat` and `setMathPath`. The library's `HostMemory` now declares `Load32`, `Store32`, `StoreQuad`, `PaintQuad` and `PlainAddresses`, and `storeQuads` is gone. Because every override in `FlatMemory` is marked `override`, the old names no longer compile. The first job is therefore a mechanical rename: the overrides, the `StoreFloat` call, and the bank calls `CreateBank`, `AddParticle`, `UpdateParticles` and `SetMathPath`. `FlatMemory` never overrode the batch store, so its removal needs nothing here. Nothing about the scene's behaviour changes.

The comment above `WarmUpFrames` justifies the snowfall warm-up by saying the library has "laid its particle list out in order a few times". That describes a storage detail I no longer want the benchmark to assume. The real reason for warming up for `Scene::kSnowLife` frames is simpler: every flake has died and been emitted again at least once, and the library's memory has all been touched. I will reword the comment to say that and leave the frame count as it is.

For memory, the library is the only thing that knows how much its particle storage occupies. I will read it through `scene.lib.Particles().StorageBytes()` and divide by `sizeof(Particle) * particles`. The result is a ratio: 1 would mean no overhead over the bare records of the live particles. The accessor probably arrives with the storage rework, and I still need to confirm it exists with that name and returns bytes. I record the ratio as a plain counter, `storage_per_record`, after the timing loop, so it reflects the warmed, steady state. In a snowfall, each frame refills up to `particles`, so the live count is the requested count; dividing by `particles` is fair in both scenes.

`SummaryReporter` already reduces runs to ns per particle by name. I will have it also keep each run's storage ratio in a second map. It only does so when the counter is present, because not every benchmark the reporter sees may set it, and `counters.at` would throw otherwise.

In `main`, I add a table of snowfall time over steady time for sizes 1000, 10000, 100000 and 1000000, one column per path. It builds names as `"BM_Snowfall/" + path + "/" + n` and `"BM_Update/..."` and reuses the existing `ns` and `ratio` helpers. I need to check that those helpers tolerate a missing run, for example when a filter skips some benchmarks, and that the registered names really have that shape. After that table comes the storage ratio, printed only for the million-particle runs, selected with `ends_with("/1000000")`. That is the size where overhead matters and where fresh-memory effects are smallest. `ends_with` needs C++20, which the code already relies on through `std::bit_cast` elsewhere in the library.

To check the result, I want a build and a short run to confirm three things. The renamed overrides are actually called: `PlainAddresses` returning true should still take the fast path. Every storage ratio printed is at least 1. The snowfall/steady table has a value in every cell rather than the helper's fallback. If `StorageBytes` ever reported less than the live records, the ratio would fall below 1, and that would point to a miscount in the library rather than to anything in the benchmark.